Queue rows whose numord is not numeric, or is all zeros, point to no real invoice. Today nothing warns about them clearly. We want such rows left in the queue untouched until someone fixes them in the ERP. We want a single clear warning about each one, not one repeated on every pass, so operators know what to fix.

In the queue module, MontarSelecaoFila builds the selection of pending rows. The code I'm working in has no test of whether a row's numord can identify an invoice. A value like "000" or non-digit text passes bd::ValorNumerico, or fails it, but nothing here checks for the all-zero case at all. I add a predicate that needs numord to be numeric by bd::ValorNumerico and to contain at least one character other than '0'. An empty string is probably caught by ValorNumerico. Its find_first_not_of('0') returns npos anyway, so it is rejected.

For the warning, I build a message that quotes numord and tiponfe with bd::Q and pass it through banco.PrimeiroAviso. The message text goes back only the first time, so callers log it once and otherwise get an empty string. The row is skipped, not deleted or marked, because the ERP owns the data. The callers that fetch queue rows still need a look, so they can skip unprocessable rows and log a non-empty warning. Tests should cover "0", "000", "abc", "", and "12" and "012" as accepted. They should also check that a repeated warning comes back empty.